The program's readers open data files by name: XML data files, text files read by encoding or as lines, cfg, BGL and zip files. If a folder or a FIFO sits where such a file is expected, these readers go wrong. Some readers see an absurd size for a folder. Opening a FIFO waits for a writer forever, so the program hangs. Each reader should instead treat anything that is not a regular file as a file it cannot open and fail cleanly. This should cover loading the parameters file, which should be rebuilt from its defaults.

Today the file readers trust that the path names a regular file. XML is loaded straight through pugixml's load_file, and the encoding detection and line readers open the path directly. A FIFO makes the open block until a writer appears, and a folder can report a nonsense size to some readers. The fix I want is one check, done before anything opens the path, that asks whether the path is a regular file, in the spirit of gf_isRegularFile. Failure then looks the same as a file that could not be opened. gf_detectEncoding should give CANNOT_OPEN, and gf_readFileByEncoding and gf_readFileLines should fail or return nothing.

For XML I add a gf_loadXmlFile wrapper rather than asking every caller to check first. It calls load_file only for a regular file. Otherwise it resets the document and reports status_io_error if something exists at the path, or status_file_not_found if nothing does. That keeps pugixml's own meaning for the missing case. I use the error_code overload of exists so the check itself cannot throw. Callers that use load_file directly should probably switch to the wrapper: the airport references, the airport names and the registration codes. Whether they all do still needs a look, as do the cfg, BGL and zip readers.

The test should build each odd kind (folder, FIFO) under a data-file name and check the following. gf_isRegularFile is false for it. Encoding detection says CANNOT_OPEN. Both line readers fail. gf_loadXmlFile returns status_io_error, while a missing file gives status_file_not_found. A plain file should still count as regular. If any reader still blocks on the FIFO, the test hangs, which is exactly what it must catch.